The rates-in-force window's "Stampa" opens a window-modal printer window, but the main window stays usable meanwhile. If the user runs another calculation from the main window while the printer window is open, even one with bad input that clears the shown statement, the printout no longer matches what was on screen when "Stampa" was pressed, or it may even fail. The print should always be the statement that was shown at the moment "Stampa" was pressed.

Today RatesInForceWindow::PrintEsempio1 builds the page from statement_ only when the printer window confirms, by calling MakeRatesReportTexts(*statement_). Because the printer window is modal only to the rates window, the main window can refill it in the meantime through Fill. A bad fill leaves ShownStatement empty, so dereferencing statement_ there is wrong, and a good fill prints a different statement from the one the user asked for. My fix is to take the page in Stampa_Click, after the early return when there is no statement, and keep it in a page_ member of type RatesReportTexts. PrintEsempio1 then prints only page_. I prefer this to blocking the main window or closing the printer window on refill, because it keeps the existing modality and is the smallest change. Along the way I move PrintWholeDocument into the report print module and have both PrintReport and PrintRatesReport go through it, so that a document stopped half-way is dropped. The whole_document includes in both windows then go.

The test should open the printer window, refill the rates window with failing data ("abc" and the spaced dates), and check that ShownStatement is empty. It then picks "File PDF…" and confirms. The saved file must match the page captured before the printer window opened, with no messages shown.